The render tool's preset check is looser and heavier than it should be. It loads any file named as a preset into memory in full, however large, before it even looks at the signature. It then judges the contents by its own rules rather than the ones the plug-in applies when it restores state. So a file the tool accepts may still be refused by the plug-in, and the reverse. Wrong or oversized files should be turned away early with a clear one-line reason. Accepted presets should be exactly those the plug-in itself would restore.

Today readPreset checks the file with unopenableFileProblem, calls loadFileAsData to pull the whole file into the block, and only then tests that it has at least 9 bytes and starts with the little-endian word 0x21324356. After that it hands the block to juce::AudioProcessor::getXmlFromBinary and compares the root tag to PARAMS without regard to case. There are two problems. A multi-gigabyte file given by mistake is read whole before it is rejected. And the XML goes straight to JUCE's binary reader, while the plug-in's own restore path first passes the text through isSafeStateXml, because, as the StateXml notes say, JUCE's reader should only ever see well-formed text. The fuzz harness spells out those restore rules in its own private helper. That is a second copy, and it could drift from this one.

I want a single definition of an acceptable state block. readStateBlock sits next to isSafeStateXml, takes the text from stateBlockText, checks it, parses it with juce::parseXML and requires a PARAMS root. Both the fuzzer and readPreset will call it. The harness loses documentOfAcceptableBlock along with its separate tag test. Here I will use the same function instead of writing the rules out a third time. The file check becomes unreadableFileProblem, probably from the SafeFiles header, so AudioFiles.h is no longer needed in this file. The new stream code needs cstring for the memcpy.

To avoid reading whole files, I open a juce::FileInputStream and read 8 bytes first. If the file cannot be opened, the error carries the stream's status. If the read falls short or the signature is wrong, the file is "not a Vantor preset". The second word gives the declared length. I reject it if it is zero or less, or above 1 << 20, and I also reject any file whose total length exceeds 8 plus that limit. That message reports both the declared count and the file size. Only then do I size the block to the file, copy the header in and read the rest, failing with "cannot be read" if fewer bytes arrive. A mismatch between the declared and actual lengths is left to stateBlockText and the checks after it.

When readStateBlock refuses a block, the user still deserves a precise reason. So I take the text again and parse it only if isSafeStateXml accepts it. If nothing parses, the error is "no well-formed XML". Otherwise the error names the actual root tag. Tests should pin down several cases: a large non-preset file rejected on its signature; a declared length over the limit; an XML root other than PARAMS, with its tag named; ill-formed text; and the existing "broken.preset: malformed preset" case.